The C++ sources are laid out inconsistently. Namespace braces sit on the same line in some places, and wrapped calls break near a short column limit. We want the whole codebase reformatted to one agreed style, without any change in behaviour, so that future diffs show real changes and not formatting noise.

Today this header opens the lanes namespace with the brace on the same line. The processStereo declaration wraps early, so the decayA and decayB parameters land awkwardly on a second line. The other sources do the same thing in several ways. Anonymous namespaces open inline, short functions such as flushTiny span several lines, switch cases put each return on its own line, and long calls are wrapped well before what a wider column would force. The fix is a formatter configuration with a wider column limit, namespace braces on their own line, indented case labels and single-line short cases and functions, applied across every file in one pass. Hand-editing file by file would drift again.

Since this is whitespace only, nothing semantic may move. The declaration here and the processStereo definition must keep the same parameter order and the same noexcept. The build and the existing filter tests should pass unchanged. I probably also want a check in the build that runs the formatter and fails when a file is out of style.